The golden-hash regression test no longer matches the renderer's intended output. After the rendering change made elsewhere, the whole-run hashes for all four modes and the first-frame hash for DD8 differ. The stored expected values must reflect the new, correct output so the test guards against real regressions again.

The kGolden table gives each rendering mode (D3D32, D3D16, DD8, DD32) two expected hashes. One is an early-frame value. The other, wholeRun, is taken after kFrames frames, and both are built with the Fold mixing function. The intended rendering behavior is changing in code elsewhere. That moves the wholeRun hash in every mode. In DD8 it also moves the first hash, which probably means the 8-bit path differs from the very first frame, while the other modes only diverge later. The first hashes for D3D32, D3D16 and DD32 stay as they are. That matches what I expect and is a useful sanity check.

I am not loosening the test or removing modes. I am updating the constants to the newly produced values, and only the ones that actually differ. Fold and the hashing procedure stay untouched so the values stay comparable. Before I commit, I need to confirm the new outputs are correct, for example by checking rendered frames, and that they are identical across repeated runs. Otherwise the table would freeze a bug or flaky output into the test.